The white keys on the on-screen keyboard should always be visibly separated from one another. Today the dividing lines between them come from the transparent click surfaces laid over the keys, not from the drawn keys, so they vanish whenever those surfaces draw no outline.

In DesignKeys every key body in p.main.ShpTasto is filled with PlainColor(k), and it is given a black borderColor and a borderWidth of 2. The border flag itself is never set, though. Unless it defaults to on, which I still need to check, that colour and width are dead settings. The visible separation between adjacent white keys then probably comes from the click surfaces stacked above the bodies. Making the surfaces borderless would merge the white keys into one slab. The fix belongs on the body: setting body.border = true makes each key draw its own outline independent of the surfaces. I would rather do that than keep a border on the surfaces, since they exist for hit-testing, not appearance. Black keys get the same outline, which is harmless in black.

The z-order constants kZWhiteBody, kZBlackBody, kZWhiteSurface and kZBlackSurface are needed beyond this file's anonymous namespace. Body and surface stacking is shared, so they probably move to a common header. kZBlackBody and kZWhiteBody are still used here, so I must confirm this file picks them up from their new home with the same values. A test should assert that every ShpTasto body has border on, a black border, width 2, and unchanged z per key colour.